A JSON string value today keeps its text in a full std::u16string. That costs a heap allocation, and the spare capacity that comes with it, for nearly every string in a parsed document, even though most strings are short. Member names already avoid this by keeping short texts in place and moving longer ones to a pooled block. String values should get the same compact storage, so that large documents use less memory and parse with fewer allocations. Texts of any length must still read back whole, including when a value is set from its own text or from part of it.

At present TJsonValue::TText wraps a std::u16string. StringValue hands out a const reference to it, or to a static empty string from EmptyText, and SetString and NewJsonString take a std::u16string by value and move it in. So every string value too long for std::u16string's small-string buffer owns its own heap buffer. The quick reader even builds an exact-size std::u16string just to keep its capacity tight. Member names avoid all this with TJsonMemberName, a class in the member table header. It holds up to kInPlace (12) units inline, up to kPooled (32) in a TNodePool block, and anything longer on the heap, and its Assign copies the input out before it releases the old storage, so a name can be assigned its own text.

Rather than write a second copy of that class, I'll lift it into a shared compact text type in its own header and make TJsonMemberName an alias for it. Then TText can hold one of those with an explicit constructor taking a view. Since the storage is no longer a std::u16string, StringValue has to return a std::u16string_view. I'll have the empty case return u"" so the data pointer is never null and callers can copy from it safely. EmptyText then has no purpose and goes. SetString and NewJsonString change to take views.

The callers need attention. ToText has to build a std::u16string explicitly. The schema check's named_ and unresolved_ lookups by StringValue probably need a real std::u16string key, so I'll copy the view there once and move it into the insert. The tokenizer and the quick reader can pass their views straight through, which also drops the quick reader's workaround. Other uses of StringValue that relied on getting a std::u16string still need checking. A view lives only until the text changes or the value is freed, and the header comment should say so.

The test should cover lengths at 0, 1, 12, 13, 32, 33 and 1000, on both sides of each storage boundary. It should check the text after creation and after Duplicate, after changing between every pair of lengths, and after SetString is given the value's own StringValue or a substr(1) of it. Those aliasing cases rely on the copy-before-release order that the shared type keeps from Assign.